The rollback session header is formatted in a way that makes it hard to read. At the current narrow line width, short declarations and trailing comments get split across lines. For example, `refusedPackets` is left dangling with its `0` and comment on the next line, and the comments on several `SeatKeys` and member fields wrap oddly. Access labels and comment spacing also do not match the house style the rest of the networking code and its tests are moving to. I want this header to follow that same style, so it reads cleanly and reviews of future changes show only real edits. Behaviour must not change.

Right now the header is laid out with a narrow column limit, about eighty characters. `public:` and `private:` sit flush with the class keyword, and trailing comments are separated by a single space. The narrow limit does the most damage to the commented fields. `refusedPackets` gets split so that `0;` and its comment land on a line of their own. `knownFrame` and `states_` have their declarations broken before the name. The `peerAck_` comment floats below its type. The `onAgreed` setter and the `local` helper become three-line bodies for what is a single statement.

The cause is purely the formatting rules applied to the file, not anything in the logic. So the fix is to reformat under the style the project is adopting. In that style, access specifiers are indented by one space and trailing comments get two spaces before the `//`. The column limit is wide enough that each of these declarations and its comment fit on one line. With that width, short accessors like `onAgreed` and `local` collapse to one line, and the constructor declaration fits on a single line too. The aligned comment columns in `Stats` and `SeatKeys` then line up again.

I could hand-edit just the worst offenders, such as moving the `refusedPackets` comment above the field. But that fights the formatter: the next automatic run would rewrap everything again. Reformatting the whole file under the shared style is the stable choice, because the output is what the tool will keep producing. The same pass has to be applied to the session's source file and to the tests that use it. Those include the two-machine network world test and the test with the small mixing game. That way the code base stays uniform and no unrelated rewrapping leaks into later changes. In those files, one-statement `if` and `for` bodies also move onto the same line as their condition, and the `} // namespace` closers gain the second space.

There are a few things to watch. The comment on `agreedHeard_` already contains two comments run together ("frames told to onAgreed_" and "the next frame whose agreed state gets a checksum"). The formatter only shifts the comment and its continuation line by one column. I am not going to guess which text belongs to which field in a formatting-only pass, but the comment is unclear and deserves a separate look. The `kMaxSeats + 1` array bounds, the `kWindow` of 256, the default values (`seats` 2, `delay` 2, `maxRollback` 8, `checkEvery` 100) and every signature must come through untouched. Only whitespace and line breaks may move.

Nothing else has to change in callers. No names, types or declarations change, so every translation unit that includes the header compiles to the same thing. I still want to build everything afterwards to confirm that no macro or preprocessor line was disturbed. Any include-order changes the formatter might want also need a look, since sorting includes can occasionally matter.

For testing, the existing suite is the check. The two-machine test should still reach matching checksums and more than ten rollbacks. The offline replay should still reproduce the last agreed checksum. The mixing-game tests should behave exactly as before. Beyond that, I want to confirm that running the formatter again over these files produces no further changes, so the style holds on its own.